When I close a maximised child window in the main frame, the window that comes to the front shows in normal size instead of maximised. Every child should keep showing maximised until I cascade or tile them. The window in front should also take the keyboard straight away, so its keys and menu keys work at once.

Today the frame only refreshes the Window menu when a child is activated. Maximising is left to QMdiArea, and QMdiArea maximises the incoming window only while the window it replaces is still maximised. A window that closes while maximised no longer counts as that one, so the next child comes up restored. The fix is for the frame to keep the children's maximised state itself. I am adding a member flag, m_childrenMaximised, which starts true, and a handler, childActivated, that maximises the activated child while the flag holds. I will skip windows that are hidden, already maximised or minimised. The same handler moves focus into the window in front.

Cascading clears the flag. Opening a window maximised sets the flag again. Tiling probably has to clear it too, which still needs a look. A second handler, childStateChanged, connected to windowStateChanged for each child, is meant to follow the user maximising or restoring a child by hand.

A test should close a maximised child and check that the next one is maximised. It should also check that after cascading, switching between children leaves them unmaximised.